Today an answer from the detector is only handled at the next parse tick, which wastes line time; "Прочитать конфигурацию" takes longer than the wire needs. Answers should be handled as soon as they arrive. A message box raised by a handler must not stall reading, handle the same frame twice, or let the received-packet count drift from the answers actually given.

Frames are picked up by a periodic parse tick, so every answer sits idle until the timer fires. The frame layer needs to tell the master as soon as a frame is delivered, exactly once, and never for a dropped frame or for its own outgoing request. The other test file pins this down through the frame-received hook. It expects a count of 1 for lengths up to 256 and 0 for 257. After a round trip with a request, it expects 2 or 1.

The risky part is the window side. With answers handled on arrival, a handler that shows a modal box (like "Текущее время установлено" after updateTime) runs a nested event loop. More bytes arrive and timers tick inside it. That can re-enter the handler for the same frame or wedge the read cycle. I'd rather keep the on-arrival path than fall back to tick-only parsing. The bench keeps both modes for comparison. In the window test, I'll make the answerer wait 400 ms inside the box and check four things: exactly one box, exactly one "89" request sent, clock reads continuing afterwards, and receivedPackets() equal to the simulator's answered requests.